Two of the message dialogs look wrong. On the dialogs whose buttons sit on the right, a thin divider line is still drawn across the whole width above the buttons. It belongs only to the layout with centred buttons. Short notices (dialogs 3 and 4) centre their text vertically even when a picture is shown, so the text and the picture do not line up. Each layout should look as intended.

Screen_Message's constructor always adds a one-pixel box at l.buttonsY - 10, spanning from x 16 to l.w - 16. It adds it even when l.buttonsRight places the Continue button near the right edge instead of at l.w / 2. In that layout the rule cuts across the dialog for no reason, so I will add it only when buttonsRight is false. The button-positioning code stays as it is.

In Run, style.middle is set whenever dialog_ is 3 or 4. The comment there says this is for short notices, but with a picture, centring the text vertically misaligns it with the image. I will also require !withPicture. That keeps the centring for a picture-less notice, which is the case the comment describes. The message-dialog test shoots all nine dialogs with Earth.jpg and checks their sizes and labels. The PNGs can be kept for inspection by setting QM_KEEP_TEST_FILES. The two visual fixes are probably easiest to confirm from those pictures, since the text dump may not show vertical alignment.